When the gradient is requested for a large source near the lens, or for a tabulated profile just outside the limb, the stacked-disk integral does the derivative work twice. The value's quadrature pieces still compute and sum slopes, and then the dedicated pieces for the sharp Einstein-ring feature compute the derivatives again. The first set of slopes is never needed in those cases, so every such gradient call costs more than it should. The value pass in those regimes should compute only the value, with the value itself and the returned gradient left unchanged.

Today `stacked_disks<Gradient>` sets `g` to `&sums` whenever `Gradient` is true. Every `piece<Gradient>` call then accumulates the slope integrals into `sums`, whichever branch handles the value: tabulated pieces, the two inside pieces split at `kink_of(z, p)`, the outside pieces split at the mirror point, or the single full-range piece. Only after the value is done does the `if constexpr (Gradient)` block work out `tabulated` and `peaked`. When `peaked || (tabulated && z > 1 && z < 2)` holds, that block takes the derivatives on pieces of its own, because the slopes peak narrowly around t ≈ z on the 1/ρ scale. In that case the slopes gathered during the value pass are redundant. They cost a full gradient-mode quadrature over every value piece for nothing.

I want to decide up front whether the derivatives will come from their own pieces. So I move the `tabulated` and `peaked` computations above the value pass and form `own_pieces = Gradient && (peaked || (tabulated && z > 1 && z < 2))`. Then `g` is `&sums` only when `Gradient && !own_pieces`, and null otherwise. The later block tests `own_pieces` instead of recomputing the same condition, so both places read one definition and cannot drift apart.

`piece` picks gradient or no gradient at compile time through its template parameter, but `g` now varies at run time within `stacked_disks<true>`. I could branch at each call site. There are seven of them, and three carry `log`, so that would be noisy and easy to get wrong. Instead I add a small `value_piece` helper that calls `piece<true>` when `g` is non-null and `piece<false>` with null `g` and null `log` otherwise. It has to be defined before `piece`'s body, so I declare `piece` first, with the default `log = nullptr` on the declaration, and define it afterwards without repeating the default. In `stacked_disks<false>` the `g` is always null, so that instantiation gets the same no-gradient path as before.

One point needs a check. The no-gradient branch drops `log` even in the tabulated and z < 1 calls that used to pass it to `piece<false>` in the non-gradient instantiation. That is only correct if `piece<false>` never reads the `Singularity`, i.e. if the log singularity only shapes the gradient nodes. I need to confirm this in `piece`'s body before relying on it. If the value also uses it, the helper must forward `log` in both branches.

I also need to look at the own-pieces block to see whether it reads `sums`. If it adds to `sums` rather than overwriting it, then `sums` stays default-zero in that case because nothing touched it, and that only works if `PieceGradient`'s default state really is zero. The `[[maybe_unused]] Singularity singularity` setup should be unaffected, although in the own-pieces case it may now be computed and then go unused, which is harmless. Edge cases at the boundaries of the condition keep their current handling because the condition itself is unchanged: z exactly 1, z ≥ 2 for tabulated profiles, and ρ at `peak_from`.

Tests should pin three things. First, `stacked_disks<true>` and `stacked_disks<false>` return bit-identical values across all regimes, including peaked and tabulated-outside-limb points. Second, the gradient in those regimes still matches central finite differences of the value. Third, the gradient for ordinary points, where the value pass still supplies it, is unchanged from the current results.